The parse benchmark builds its roughly 100,000-line test program with a generator that lives privately inside that one benchmark file. Other benchmarks, such as semantic analysis, editor features or later compiler stages, want the same realistic, large input. Right now they would have to copy the generator, and the copies would drift apart over time. The generated program should be available to every benchmark from one place, so they all measure against identical source. The parse benchmark's input must stay exactly the same, so its results remain comparable with earlier runs.

Right now this benchmark file defines three functions in an anonymous namespace. `Module(n)` builds about fifty lines of game-like BASIC code. It covers a Type with array fields, an Enum with hex values, a Const with an escaped string, and Dim of arrays. It also has a Function, and a Sub with If/ElseIf/Else, nested For, and Select Case with ranges. Then come While/Wend, Repeat/Until, Do While with a Goto and label, a line continuation, and some draw calls. The number `n` makes the type, enum, constant, array, counter, function, sub and label names unique. `GenerateProgram(lineCount)` counts the newlines in `Module(0)` and appends modules until `n * moduleLines` reaches the target. `Program100k()` caches the result in a function-local static.

The trouble is that the generator can't be reached from anywhere else. Its coverage of syntax is useful well beyond parsing, and any other benchmark that wants a large realistic input would have to copy it. Two copies would drift, and then numbers from different benchmarks would describe different programs. The fix I want is to move the generator into a shared header, `ProgramGenerator.h`, under a `ZavikBasic::Bench` namespace. Benchmark sources can then include it, and this file simply calls `ZavikBasic::Bench::GenerateProgram(100000)`.

I could have kept the generator here and exposed it by taking it out of the anonymous namespace. That would tie other benchmarks to this translation unit, which is awkward. A small dedicated header, or a header plus source file, is the cleaner home. If the functions are defined in the header itself, they need to be `inline` to avoid duplicate symbols when several benchmarks are linked into one executable. I'll check how the benchmark targets are built before deciding between header-only and header-plus-source. The `Bench` namespace keeps the helper apart from the `ZavikBasic::Compiler` names this file pulls in with `using namespace`.

The main constraint is that the output must not change at all. `Module`'s text, including the escaped quotes in the Title constant, the `_` line continuation, and the trailing newlines, has to move character for character. The loop condition also has to stay as it is. Because of that condition, the result slightly overshoots 100,000 lines rather than stopping short, and a changed condition would quietly alter the input size. The line count per module comes from `Module(0)`. That stays correct as long as every module has the same number of lines, which holds because `n` only changes names, a comment and a string, not structure.

Beyond this file, I need to add the new header to the benchmark build so its include path resolves. I'll also check whether `QString` and `QLatin1Char` reach the header only through Qt includes that this file gets transitively. The header should include what it uses directly.

This is benchmark support code, so the useful check is that the generated program stays the same. The best test is to compare the string the shared generator produces against the old one, or at least its length and line count. I also want to confirm that the 100k program still parses without diagnostics, so the benchmark measures the parser's normal path rather than its error recovery.